The test for changing the print arrangement on 4 x 6 paper can read the wrong preview. Right after the paper switch, the previous paper's image may still be on show, so the baseline it compares against is wrong. It should only take its baseline once the 4 x 6 preview is actually there.

Today the test builds a `PrintingMachine` with the wide paper and waits until `machine.state().paperSize` becomes 102 x 152. It then captures `currentImageData` as `before` straight away. The paper size in the state changes before the new preview has been rendered, so `before` can still be the image of the paper used before. A filled page is laid out differently on another paper, so comparing the image after the arrangement change against that stale baseline proves nothing and can fail or pass by accident. The preview pipeline is also being reworked elsewhere to reuse page memory, which probably shifts when images arrive.

Rather than adding a rendering-finished signal, I will wait on something the test can already observe. I will decode the current image with the existing `decoded` helper and wait until its size equals the 102 x 152 mm paper converted by `UnitConversionUtil::mmToPx` and truncated to int. That conversion and rounding still need a check against how the preview sizes its page. The check only tells papers apart because the earlier paper's pixel size differs from the 4 x 6 one.